The hold time for service-fault status messages is hard-coded, so tests cannot shorten it. It is also not documented what a negative start delay means. Separately, the parser object is destroyed after the queues it holds, which risks use-after-free on shutdown. Make the hold time configurable through the app environment, and make teardown order correct.

Right now TfMain's ServiceFault and the safe-mode branch of HandleState call HoldStatusLine with a file-local constant of 5000 ms. Tests run through TAppEnv have to wait out that whole hold. I'll move the value into TAppEnv as ServiceHoldMs, keeping 5000 as the default, and have both call sites read fEnv.ServiceHoldMs. Using the env keeps it alongside StartDelayMs. A global would leak between tests. While I'm there, I'll note that a StartDelayMs below 0 means the engine only starts through StartNow. That behaviour probably already exists in the start logic, but it still needs a look.

The member order is a real bug. C++ destroys members in reverse order of declaration. fSh is declared before the queues, so it is destroyed after them, even though it holds pointers to them. Declaring fSh after fRawQueue fixes that with no explicit reset code in the destructor. fTh and fHost already come later. A test should set ServiceHoldMs small and check that the status line is released in time.